Pressing Reload in the HLT settings dialog always writes a CRC over the configuration buffer, even when the device did not answer or a conversion never finished. Then stale bytes get sealed as if they had just been read. Reload should seal only freshly read data and otherwise tell the user the write failed.

Right now getValueHLT returns void. It bails out early when MakeEntryCurrent, SessionValid or Select fails, or when WaitForConversions fails. Even when it gets through, ReadConfiguration quietly skips the page reads if the current entry isn't reachable. In every one of these cases HLT_Buf keeps its old contents. btnReloadClick can't tell any of this apart, so it calls WriteCrcHLT anyway and vouches for bytes the device never held.

I'll have getValueHLT and ReadConfiguration return bool. ReadConfiguration reports whether the entry was reachable, and it still calls processMessages either way. getValueHLT passes that result through and returns false on each early exit. The caller then seals only on true, and otherwise shows kHltWriteFailedMessage. I'm not making getValueHLT throw, because the catch in btnReloadClick forwards errors to the central handler and leaves the poll stopped, which is the wrong response to a device that simply didn't answer.

A test should check that a failed conversion or an unreachable device leads to no WriteCrcHLT call and one message. Other callers of getValueHLT still need a look.